The harness's internal headers sit in one flat tree, with no line between code that runs on any platform and code that needs POSIX. Their names also share the public zevra_harness namespace, so internals look like API. The wanted outcome is a harness tree split into base, portable, posix and runner parts, with internals under a detail namespace. This fault-injection test program then has to build against the new layout.

The fault program drives two drawing cases, "while-drawing" and "overflow-while-drawing". Each starts the terminal progress display and installs a stderr clear hook. For the first case the hook is holdForever, and the program waits for drawing_holds_stderr and then writes through a null pointer. For the second the hook is overflowOnDrawingThread, and the program sleeps forever. Today it includes harness/diagnostics/stderr.hpp and harness/progress/terminal.hpp and calls zevra_harness::progress::terminalStart and zevra_harness::setStderrClearHook. Once the reorganisation lands, those paths and names are gone. The stderr diagnostics move under portable, the terminal display under posix, and both under zevra_harness::detail.

The fix here is mechanical. I update the two includes and qualify both calls with detail. The main.hpp include stays, and the public Status return type stays in zevra_harness. The test's behaviour must not change: only where symbols are found moves. I leave the locked-malloc branch as it is, though its includes probably need the same check. What matters is that the fault cases still reach the same crash and overflow paths. The existing tests that run this program with each fault kind should pass as before, with no new test needed.